Adding the empty value (-1, in forms like "-01" or "-001") is refused as a straight duplicate before any other check runs. On a full list it therefore reports that instead of the box warning or "no empty slot" that any other number would get, and the forced add does the same. The value should still never be stored, but it should be refused only at the point of storing, so every earlier check answers for it as for any other number.

Right now the checked add tests `n == empty` right after conversion and returns `EmptyValue` with `straightError`. The forced add returns `AnywayEmptyValue` before it looks for a slot. So the straight-duplicate loop, the box check and `firstEmptySlot` never see -1. On a full list "-01" should probably come out as a box warning and "-001" as `NoEmptySlot`. A forced add of -1 on a full list should be `AnywayNoEmptySlot` and change nothing. The list's own add logic is moving its refusal into `file`, so this model has to follow or it will disagree with it.

I'll move the test in both paths to just after `firstEmptySlot` succeeds and just before writing `number[slot]`. The early test can't be kept with exceptions bolted on, because every check before storing has to answer first. One edge case needs care: empty slots hold -1 and keep the kind they last had. That means a slot emptied after holding a four-digit forecast is no straight duplicate of "-01". Tests should pin the full-list box case, that emptied-slot case, "-001" with no empty slot, the forced full-list case, and refusal on a fresh list.